Switching the low cut on while there is low-frequency material, such as wind rumble, gives an audible thump. The high-pass comes in as if the signal had just started from silence, and at the lowest cutoffs it rings for tens of milliseconds. Turning the low cut off and on again should leave no trace: it should join the signal as though it had been running all along. The filter must still match the framework's own filters bit for bit. Crossfades between designs should not cost much more than running a single chain.

Today `BiquadCascade` skips the two low-cut stages entirely while the low cut is off. `run<2>` and `runWavefront<2>` start at stage 2. When `setDesign` sees the low cut turn on, it clears `memory[0]` and `memory[1]`. The high-pass then meets a signal that looks like a step from zero, and at low cutoffs that transient rings long enough to be heard as a thump.

Keeping the stale memory from when the low cut went off would not help, because that memory belongs to old input and gives its own transient. The fix is to keep the two stages running on the input at all times. Their output is simply not fed forward while the low cut is off, so their memory always belongs to the live signal. The template parameter therefore becomes a `bool lowCutOn` instead of a first-stage index, and every stage's memory is loaded and stored. When the low cut is off, stage 2 takes the raw input. `setDesign` no longer clears anything. This costs two extra sections per sample.

The smooth chain crossfades between two cascades when the design changes, so I want that cheap as well. `processTwo` runs both chains over one input in a single wavefront pass. It dispatches on the four low-cut combinations, and where there is no vector unit it falls back to a copy plus two per-sample runs. `copyMemoryFrom` lets the incoming chain carry on the outgoing chain's signal, exactly so in every stage whose design and input match. `holdsDesign` needs a plain copy of the designed coefficients to compare against, kept in `designed`. The crossfade code in the smooth chain still needs a look so that it uses these; its new-chain buffer probably only needs one channel.

The reference test has to model this. It should keep the two low-cut filters as their own chain, always processing the input, and feed the rest either their output or the raw input. The test should switch the low cut off and on again during the noise, where the high-pass memory matters. It must still pass bit for bit at every block size, including the near-silence where the framework snaps tiny memory to zero at the end of each block. The old test name about cleared sections no longer fits.